The console, the JNI test programs, the fuzzer and the benchmarks each start their own Java VM and load the driver library in their own way. One goes through a console-only loader class, one through a test-only loader class, and the fuzzer binds the scanner native by hand and calls JNI_OnLoad itself. These paths drift apart, and some do not load the library the way an app does. All four should start the VM and load the library one shared way. The console should keep its behaviour and its check that --classes names a real console-classes folder.

Today the console carries its own VM code in console/jvm.h. A console::VmSettings holds libjvm, classes, library and devices, and console::startVm creates the VM from it. console::loadLibraryThroughJava then has a Java class, com/kestra/console/NativeLibrary, load the driver so that it belongs to the application class loader. checkPaths uses that loader class as the marker that --classes points at the console's classes. The test support does almost the same dance with its own NativeLibrary class and a kestra.library property. The fuzzer skips Java loading altogether: it registers SendBarcode by hand and calls JNI_OnLoad directly. The bench builds its own Activity and does its own dotted-to-slashed class lookup. Four copies of one job make it easy for one of them to stop matching how an app loads the library.

The plan is to switch the console to the shared hosting code that the other programs are moving to. hosting::VmSettings takes a libjvm, a class path, a list of raw VM options and an optional print hook. hosting::loadLibrary takes the library path directly, so no per-program loader class is needed. The console's default libjvm comes from hosting::buildLibjvm() instead of its own compile-time constant. The console still has to give its own options. It passes -Dkestra.devices with the absolute devices path, plus -Dfile.encoding=UTF-8 and -Xss1m. It also names -Xcheck:jni explicitly, so the VM reports any JNI misuse by the driver or the console. I could have added a console-specific layer on top of hosting, but the settings struct already takes free-form options, so nothing is lost by giving the console's options inline.

The console's NativeLibrary class no longer has a role, so the marker in checkPaths has to change. The class the console cannot run without is the emulated scanner peer, com/kestra/MobileBarcodeScannerPackage/MobileBarcodeScanner. Checking for its .class file keeps the same friendly error when --classes points at the wrong folder. The message text stays the same apart from naming the new file.

Since settings no longer carries the library and devices paths, I compute them once into locals with absolutePath. Those locals feed loadLibrary, findExports and the startup line that prints "library … devices …". findExports must get the same absolute path that the VM loaded, or its lookup of the loaded library's exports would probably miss. The activity from hosting::newActivity is a local reference, but the console keeps it for its whole life and hands it to the driver. So I promote it to a global ref, and keep null when creation fails rather than calling NewGlobalRef on null. The local is left alone; it lives in the main thread's outermost frame anyway.

A test should pin down several things. The console refuses a classes folder that lacks MobileBarcodeScanner.class, and accepts a real console-classes folder. With default paths it starts, loads the library, registers the serial port, prints the absolute library and devices paths, and produces no -Xcheck:jni reports. I also want to confirm that nothing else still includes console/jvm.h before it goes away. The build also needs to link the console against the hosting code, which still needs a look.